When a block containing an embedded graph is copied or moved into another window, only the marked lines travel. The graph's data, which sit further down in the source, stay behind, so the copy's graph button points at nothing. The graph data should come along, placed after the block. If the data cannot be found, the copy should fail with a message and the target should not change.

Today kopiere_block reads the lines from b.anfang to b.ende with lies_zeilen. It opens n lines at ziel with fuege_zeilen_ein, writes them, and tells sprungmarken_folgen that n lines moved in. A graph inside the block has its data lines elsewhere in the source window, so a cross-window copy leaves an orphan button. Inside the same window the data are already present, so I only gather extra lines when b.fenster differs from ziel_id. I ask grafikdaten_zum_block for the data lines of the block's graphs and append them to texte. When it returns nothing, it has probably already shown its message (button outside the block, block ending above the graph's end, data not found), and I return 0 before inserting anything. The insert count and the jump-mark shift must then use the real line count, not n. The block mark itself should still cover only the block's lines.

The clipboard path needs the same treatment. block_als_ablage_text becomes optional and appends the data unless the block is the whole text. kopiere_in_ablage then skips the clipboard when it gets nullopt. A test should copy a block with a graph into another window and check that the data lines follow it. It should check that the block mark keeps anfang 1 and ende 9. It should also check that each failing case leaves the target's line count unchanged and shows the exact message.